The SIV loader lets a file declare an inflated size up to whatever its compressed payload could in theory expand to. A small, valid zlib payload can therefore grow to gigabytes, mostly as bytes after the track section that are never read. The texture, material and track counts are also never checked against any bound. The loader should refuse a stream larger than the biggest scene the player accepts could need, and it should bound every section count. Callers, tests above all, need a way to pass smaller bounds than the built-in ones.

Today `inflateSivContainer` makes one plausibility check on the declared `uncompressedSize`: it must not exceed `sivMaxInflatedSize(compressedSize)`, the deflate ratio bound. The output buffer grows only as data arrives, which stops a forged size from allocating memory the payload never produces. An honest bomb gets past all of this. A payload that really inflates a thousandfold fills memory, and the parser ignores everything after the track section anyway. The per-scene maxima already exist as `kSivMost*` constants for meshes, vertices, faces, cameras, lights and keys. That means there is a largest stream a scene we would accept can occupy, and nothing beyond it is ever useful.

I am grouping these bounds into a limits object, with `kSivLimits` as the default, and having it report `streamBytes()`. `inflateSivContainer` then refuses any declared size above that value before it inflates anything. The new check runs after the ratio check, so a 4-byte payload that claims 4294967295 bytes still gets the ratio message. At exactly `streamBytes()` the size passes, and zlib decides the outcome. I could have capped the inflated output as it is produced, but refusing the declared size up front is simpler, and the message can say why.

Passing the limits as a parameter with a default, instead of reading the constants directly, keeps every existing call site unchanged. `parseSivFile` and both `parseSivStream` overloads forward the limits down to `parseStream`. Tests can then exercise each bound with small scenes rather than building files near the real maxima.

The section counts need the same treatment. Cameras and lights were read inline: read the 9-byte name, `ensureAvailable`, `checkBound`, then `readArray`. Textures and materials went through `readSection`, which skipped the bound check entirely. I am folding the check into `readSection`, which now takes the path, a noun for the message and the maximum. The same order is kept inside it: `ensureAvailable` comes first, so a count larger than the remaining bytes still fails as an underrun rather than as a bound message. Negative counts are probably still rejected by `ensureAvailable` as an underrun, as the mesh comment describes, but that needs a look. All four fixed-record sections then use it. The track section gets a `checkBound` on `trackCount` right after its `ensureAvailable`, before the `resize`. The mesh, vertex, face and key checks simply switch from the constants to the limits fields.

The container test should pin two things. A size of `most + 1` with a large payload gives exactly "declares N inflated bytes, more than the M that the largest scene the player takes needs." Poking the size down to `most` gives zlib's "Decompression error." The old test with random data declaring 0xFFFFFFFF bytes no longer reaches the inflater. The size check refuses it first, so it no longer proves anything about buffer growth and should go.

The fuzzer has a related gap. Its raw-stream mode called `parseSivStream` directly, which would bypass the new container bound. Now an input that does not start with "ZSIV" is wrapped into a container through `wrapSivStream`, so every input takes the `parseSivFile` path. Mutations still reach the records instead of dying at zlib's checksum. The seed generator should write a `.stream` beside each `.siv` so the corpus holds both kinds.